Tests that run a second game in the same process reset global state by hand, and each test does it differently. Some miss pieces such as the world, the splash, the random seed or registrations. Starting a fresh game should take one complete reset, so that tests cannot leak state into each other.

In the Options test, before the second game, the code calls EngineReset, gui_reset, ResetShell, ResetFrame and ResetProfiles. It skips ResetWorld, which the LoadedGame fixture does call. LoadedGame's teardown does yet another sequence: it makes the resource registries forget and resets the GUI and the engine. ProgramEntry and the test main each call RegisterProgress and RegisterStory themselves. The splash has no reset at all. The random generator's start seed is a bare literal. Because each caller keeps its own list, the lists have drifted apart. I want one ResetGameState in app/game_state that brings the whole game back to its starting state.

In the Options test I replace the hand-written sequence with ResetGameState. After it I reconfigure the engine headless, the same way LoadedGame::SetUp does. The strings may be dropped by the reset, so I reload them from data/text/strings.cfg after preparing the save folder. Whether the reset really clears them still needs a check. A test should pin down that the second game behaves like a fresh one: the fullscreen refusal on a small desktop must work again.